The OSC interface is one-way and picky about types. TouchOSC and Open Stage Control send floats even for notes, and other clients send doubles, 64-bit ints or True/False. Today a note or scene sent as a float is refused, and True/False is not accepted anywhere. A controller also cannot ask what a parameter's value is, and it cannot follow changes made elsewhere. The wanted outcome has three parts. Any OSC number type should be taken wherever a number is expected. A parameter's address sent with no argument should get its current value back at that same address. A client should be able to subscribe to parameter changes and unsubscribe again.

The command header today carries only what the GUI thread needs in order to apply a change. It has a kind, an index, a name, a value, a note and a velocity. Nothing records who sent the message, so neither a reply nor an error has anywhere to go. In the parser, ReadInt takes only int32 and int64, and ReadNumber does not know True or False. This is why a float note from TouchOSC fails with "2 ints". The header comment also claims "<float>" and "<int>", which is narrower than what some clients send.

I add a small sender record to the command. It holds a sockaddr_storage and a socklen_t, and a size of 0 means there is nobody to answer. It is plain data, so the command still fits the no-allocation, lock-free ring. A query flag covers SOURCE_PARAM and MASTER_EFFECT when the message has no argument. SUBSCRIBE and UNSUBSCRIBE become new kinds, so they travel through the same queue and do not need a separate channel. The reply address is rebuilt with a static ParameterAddress from the kind, index and name, and the command does not store the original path string. For number handling, ReadInt passes through ReadNumber and then rounds with lround. The value is clamped to MAX_INDEX and then rounded, so a fader's 59.9999 becomes 60 and a value of 1e30 cannot overflow the long. The range checks for notes still apply after that, so a huge float is refused with the "0 to 127" message. True and False carry no payload bytes, so the type tag alone gives 1 or 0.

Taking no argument as a query means "/source/0/pitch" with no arguments is no longer an error. The refusal text changes to "expects one finite number, or none to ask for the value", and the Ints message now says "numbers". A note message with no arguments must still fail. Elsewhere, Controllers gains a subscriber list tied to the server, and StartOsc now takes a listen address. The server probably has to fill in the sender and send replies, and that still needs a look.

The tests should cover these cases. Float notes parse, and a double of 59.9999 rounds to 60. True and False work for /record and the master switches. A huge float is refused by the note range check. An empty parameter address sets query, and ParameterAddress reproduces that address for both the source and master forms.